The history-open benchmark reports a time but does not show whether the history was actually loaded or quietly set aside. A set-aside history would make the timing meaningless. The run should report this state. The benchmarks should also stop relying on the historySaved convenience accessor, which is going away.

BM_OpenRomWithHistory times session.openRom against a ROM with 0 or 10000 history entries, but nothing checks the outcome. If readTail sets the history aside, for example because the ROM no longer holds the last entry's bytes, opening gets cheap and the figure looks good for the wrong reason. I don't want to fail the benchmark from inside the loop. Instead I'll report two counters after the loop: the size of session.historyNotices(), which should be zero, and the size of session.history(), which should match the argument. Reading the list also keeps that work from looking unused. Anyone reading the output can then see a set-aside run at once.

Settings is dropping historySaved and setHistorySaved in favour of the generic flag(Flag::KeepHistory) and setFlag. So BM_WriteWeatherWithoutHistoryFile has to switch to setFlag(Settings::Flag::KeepHistory, false). The same switch is needed in the test and in Session::openHistory, and any other callers still need a look.